The UI model's free functions, `hitTest` and `sendTap`, are not exported when the library is built as a shared library, so tests and backends linking against it cannot resolve them. Every public declaration of the UI model should be visible across the library boundary, so the shared build works the same as the static one.

This header declares `hitTest` and `sendTap` as plain free functions with no export annotation. With default-hidden visibility, or on Windows DLLs, these symbols stay inside the shared library. Any consumer that calls them, such as a backend or a test driving taps, then fails to link. The fix is to prefix both declarations with the project's `ZELVORA_API` macro and include `zelvora/Export.h` so the macro is defined. The surrounding headers get the same treatment at the same time: the view-finding helpers, `Window`, `Button`, `ImageView`, the web view types, and others. Doing it per declaration, rather than flipping global visibility back to default, keeps the exported surface deliberate.

Templates such as `visibleViewsOfType` are header-only, so they need no annotation. A useful test builds the library shared and links a small consumer that calls `hitTest` and `sendTap` on a root view. That pins down that both symbols resolve from outside the library.